The undo test suite mixes two kinds of test. Most of it exercises the undo flow and the journal directly against a fake file system. Two cases, recoveryInTheWindow and undoFromTheMenu, instead build a whole main window, open the rename dialog and press Ctrl+Z. That ties the core undo tests to the window, the rename UI and the picture-folder helpers. The suite should test only the flows. The Edit > Undo menu, the Ctrl+Z prompt and the start-up recovery message should still be checked, but alongside the other tests that drive the main window.

The undo test file includes the rename dialog header, picturefolders.h, QLineEdit and QPushButton only for two tests. undoFromTheMenu opens a folder in a MainSession, runs a rename through runJob, presses Ctrl+Z, and then checks the menu text after a trash and after a delete for good. recoveryInTheWindow runs a rename through the core runBatch, strips the journal's end line, and starts a fresh MainSession pointed at the same state folder to read the message boxes. It then writes garbage into the journal and turns the journal path into a directory to get the two "damaged" texts. Everything else in the suite works against m_fs and the journal functions. runJob exists only for undoFromTheMenu.

I will delete both tests and runJob, and rebuild the coverage in the UI test file as one slot, undoAndRecovery. That file already has a long-lived m_main, m_session and m_pictures folder. I am not splitting this into two new window tests, because each window test there shares that session. One sequence can do the work: rename a.jpg and b.jpg, undo it with Ctrl+Z, then trash both and cut the journal's end line to simulate a stopped batch. The run lambda replaces runJob and also clears boxes.shown after each batch, because the shared session keeps message boxes from earlier steps. For the same reason, file comparisons go through files().filter("pics/"), since the shared folder holds other pictures. The journal path now comes from m_session->services.fsFake rather than m_fs. The stopped batch is the window's own trash, so the expected text becomes "the Delete of 2 Pictures" and not the Rename of 3. The undo prompt and "was undone" texts stay as they were.

The recovery case used to write a truncated journal and then open a new window. Now the same window calls recoverUnfinishedBatch on a journal it wrote itself. I think that is closer to what a user meets. The message still has to count 2 done and 0 not.

The damaged-journal texts need care. The comment on the new test promises the damaged journal. The old test also covered a journal that is a directory and cannot be set aside, which ends in "It could not be set aside and stays as …". I still need to check that the rest of undoAndRecovery keeps both texts, or that the suite's damagedJournal test already pins the second one. I also need to make sure a journal path left as a directory does not break the later window tests that share the session.

The new test trashes files, so it has to use a trash of its own. The UI file needs OwnTrash, and so may the undo suite once it no longer goes through the window helpers. OwnTrash currently lives in the main-window support header next to MainSession and clickThumbnail. I will move its declaration after the testpictures namespace, next to CountingLoader, and its definition to that support source file. A test can then use it without pulling in the window support. The undo file swaps picturefolders.h and rename.h for fakefilesystem.h and testpictures.h, and adds QTemporaryDir. The UI file needs journal.h for journal::pathFor and QLineEdit for the rename fields.

The new test should show four things. The Undo item is disabled and says just "Undo" at the start. It names "Rename of 2 Pictures" after the rename. Ctrl+Z asks and then restores a.jpg and b.jpg. A stopped trash is offered back and undone at start-up, leaving both files in place. It should then cover the trash-then-delete-for-good check of the menu text.